The two structs that describe 16-bit channel layouts are named inconsistently. The alpha-drawing code calls its struct `SLayout16`, and the bitmap-font code calls its struct `sLayout16`. Neither name follows the project's convention for local struct types. That convention is a lowercase prefix followed by an all-caps name, as in `eKET_SURFACEFORMAT`. The mismatch makes the code harder to search and review. Both types should follow the convention and use the same spelling. Drawing behaviour for the 565, 555 and 444 formats must not change.

In this file, `SLayout16` holds a start shift and a bit width for each of red, green and blue. Its `Over` method blends a source pixel onto a destination pixel with an inverse alpha. `DrawAlpha_16`, `DrawAlpha_15` and `DrawAlpha_12` each keep a function-local static of this type, initialised to {11, 5, 0, 5, 6, 5}, {10, 5, 0, 5, 5, 5} and {8, 4, 0, 4, 4, 4}. Each passes a lambda calling `s_layout.Over` into `AlphaRows<2>`. The font code has its own layout struct in an anonymous namespace, holding only `iRed`, `iGreen` and `iBlue` bit counts and used by `Layout16` and `Pack16`. The only problem is the naming: `SLayout16` here and `sLayout16` there, neither in the project's style.

I am renaming both to `sLAYOUT16` and updating every use. In this file that means the struct definition and the three static declarations. I am not merging the two into one shared type, even though they describe the same formats. They carry different fields (shifts plus widths versus widths only), serve different callers, and merging them would turn a pure rename into a logic change in both the alpha path and the glyph packing. The initialisers, the lambdas and `Over` stay exactly as they are.

There is one edge case. Two different definitions will now share one name in two translation units. The font file's struct is inside an anonymous namespace, so it has internal linkage. I still need to check whether this file's struct is also file-local. If it is at namespace scope with external linkage, the shared name with different layouts could become a one-definition-rule problem, and I would wrap it in an anonymous namespace. Any other references to the old names elsewhere in the project also need a search. As for tests, the build must succeed, and alpha draws onto 565, 555 and 444 surfaces should produce the same pixels as they do now.